The engine benchmark times only the path the current CPU takes, which on most machines is the AVX2 one. CPUs without AVX2 run the SSE2 transforms and the C library's scalar log1pf, and nothing tells us how slow that is. Nothing checks that it gives the same analysis either. The benchmark should time the whole engine and the key-frame and onset-frame stages on both paths. It should confirm that both paths give exactly the same result. It should hold the engine to a tighter budget of one second per ten minutes of audio, and report how much extra heap finish needs for each onset value.

Today the benchmark runs `runEngine` repeatedly through `bestRun` and prints one line for the whole engine. That line gives prepare, push and finish, the per-10-minute figure and the real-time factor, checked against `budgetSecondsPer10Min` of 2.0. `timeStages` then times each component alone. All of it runs on whatever path the dispatch picked, so the baseline path goes unmeasured. Its SSE2 butterflies and scalar log1pf are exactly where slower, older machines spend their time. I want the budget at 1.0 s per 10 min to keep it honest.

For the whole engine, I'll do one extra `bestRun` after forcing `selectCpuPath (CpuPath::baseline)`, then switch back to avx2 before anything else runs. I'll print it as a second line with the same layout, labelled "baseline path (SSE2, C library log1pf)". The main line names its own path from `activeCpuPath()`. On a CPU without AVX2 it says so, so nobody mistakes the baseline for the vector figures. The budget verdict stays on the active path's time only. To avoid repeating the scaling arithmetic four times, I'll turn per10Min into a lambda and use it for the silent-tail line as well.

Timing is only half the point. The tests in the other files pin down bit identity of FFT magnitudes and onset curves on extreme frames. The benchmark can add a whole-engine check on ten minutes of realistic music. I'll write `sameResult`, which compares every field the program shows or saves with exact equality: key, scores, tuning, reference, BPMs, peakiness, duration and voiced frames. The keyScores and chroma arrays are compared with memcmp. The result line then says "identical" or "DIFFERENT". Tolerances would defeat the purpose, because the paths are meant to agree bit for bit. A NaN anywhere in a scalar field would read as a difference, which is acceptable for a benchmark report.

In `timeStages`, the key analyser and the tempo analyser each get a loop over baseline then avx2. Each pass calls `prepare` again before pushing, so the second pass starts from fresh state. I should check that `prepare` really resets everything, or the AVX2 timing would include leftover state. Putting avx2 last matters for two reasons. The chroma, tuning and tempo estimate stages that follow use the analysers as the AVX2 pass left them. The active selection is also left on avx2. Each timing goes into its own slot in `Stages`, and the baseline stage lines print their ratio to the vector time rather than a share of the sum. That keeps the sum meaning the engine's actual work. On a machine without AVX2, selecting avx2 probably falls back to the baseline path, so the ratios would be about 1. I should confirm that `selectCpuPath` behaves that way.

For memory, I'll record the onset curve's size alongside its capacity in `runEngine`. Then I can report how much finish adds above what feeding holds: `peakOverall` minus `liveAfterFeeding`, per onset value. The peak is a high-water mark that includes the live bytes, so the subtraction cannot go negative. The divisor is clamped to at least one for an empty curve. This needs `<cstring>` for memcmp, and the CpuPath header.

The correctness guarantees belong in the tests. The benchmark's identical/DIFFERENT line is a smoke check at scale. The unit tests should keep asserting bit identity of both paths against scalar references on inf, NaN, overflow and subnormal inputs. They should also restore the avx2 selection afterwards so later tests are unaffected.